Large sequential reads from a memory-mapped file are slower than they need to be. Every read that fits inside the mapped view is copied through the view, even a scan's big chunk. For a long read that means faulting in each page of the range and then letting those pages go again. Long reads should take the cheaper path, and small reads should stay on the view.

Today PosixFile::read serves any request through the view whenever view_ is set and offset + n falls within std::min(known_, viewLen_). It does a guardedCopy from view_ + offset and then calls releaseReadPages on the range. That suits small point reads. A scan reading a large chunk, though, makes the kernel map every page of the chunk on fault, only for the code to release those pages right after. A plain read system call copies from the file cache once and never builds or drops any page mappings, so for long reads it should win.

I'll add a size threshold, kLongRead, set to 256 KiB, with a comment beside the other tuning constants, and route only requests with n below it through the view. Longer reads fall through to the existing non-view path. I'm gating on the request size rather than tuning the release logic, because the cost is the mapping itself, not when the pages get dropped. A test should check that reads at and above the threshold still return correct bytes and the right *got. It should also check that reads just under the threshold still come back correctly through the view.